The initializer that fills a slot's making record in SlotModel::PutMadeRow is packed onto two wrapped lines that don't match the project's formatting style. I want it laid out the way the formatter expects, with behaviour unchanged, so format checks pass and future edits stay clean.

In PutMadeRow, after the engine loads the record and the path is stored, m_making[s] is assigned a braced initializer. It has options, outcome.startFrame and outcome.exactRow, then outcome.origin when exactRow is true or a default RowOrigin otherwise, then an empty brace member, then outcome.loudness. It is currently squeezed onto two lines with several members per line. The whole thing doesn't fit on one line, so the formatting style wants one member per line, aligned under the first. Nearby code is getting the same tidy-up, such as include order and comment alignment, so this fits a general pass to make the code formatter-clean.

I keep it purely cosmetic. The six members stay in the same order with the same expressions, including the conditional origin and the empty braces. I'm not switching to named member assignments or a constructor. That would widen the change and could alter how unspecified members are initialized. Notify and the return value stay as they are. No new test is needed. The existing slot-loading tests should pass unchanged, and the formatter's check on this file should now come back clean.